The server window's tables cut off text when the font changes. Pick a bigger font from the Font menu while a game is running, and the status table keeps the column widths it measured in the old font. The weeks already shown and the row headings get clipped. Column headings such as "Week" and "Total" can be clipped too, because only the cells below them are measured. Every cell in these tables should be shown whole, in whatever font is in use. The designed width of the heading column should stay as the minimum.

Today the heading column of StringGrid_Game is set once in InitTables to TextWidth("Delay") + 210. StringGrid_First gets the same treatment with "Ship to Wholesaler". Neither looks at the headings actually written into column 0. That works in the design font, but with a larger font a long label like "Total cost" can outgrow the fixed allowance. AutoSizeGridColumns starts its row loop at FixedRows(), so a column's own heading is never measured. ShowHistory has its own cache, shownWeeks_. It only re-measures a week when that week's values change, when ContentVersion() moves, or when the week count changes. A font change does none of these, so widths measured in the old font stay put. Its per-week measurement also starts at row 1 and skips the week number in row 0.

The core cause is that the cache key does not include the font. I will store the grid's font next to shownVersion_ (a QFont member, shownFont_, in the header). Whenever grid->font() differs from it, I will reset shownWeeks_ just like a content change does, and record the font at the end of ShowHistory. I could instead hook the font menu handler and force a relayout there. But the cache already has an invalidation check, and the font can reach the grid by other routes. Keeping the decision inside ShowHistory keeps it in one place.

For the heading column I want one rule shared by both tables: the designed probe width plus 210, or the widest heading plus one, whichever is larger. The plus one follows the existing convention in AutoSizeGridColumns and ShowHistory. A small helper, FitHeadingColumn, does this and is called in InitTables for both tables. For the game table, the call comes after the week numbers are written. ShowHistory calls it on every refresh, so a font change reaches column 0 as well. It is cheap: 38 rows of text measurement. The column never shrinks below the designed width, so the existing look in the normal font does not change.

AutoSizeGridColumns will measure from row 0, so headings like "Week" count. It still starts from FixedCols() for columns and still only widens when the result exceeds DefaultColWidth(), so narrow columns keep the default. In ShowHistory, the running widest value starts at the week-number cell's width instead of zero. InitTables will also auto-size StringGrid_Marcket after ShowInitialValues, so its headings fit from the start instead of only after later data. I should probably check whether ShowInitialValues or a later refresh already sizes that grid, to avoid doubled work. Either way it is harmless.

One edge case: the week columns' widths only ever grow here. Choosing a smaller font leaves the wider week columns in place, because SetColWidths is only called for them when a measurement exceeds the default. That is acceptable; nothing is clipped. Another edge case: QFont equality compares every attribute, so a change of style alone also triggers re-measurement. That is correct.

Tests need two things. First, existing expectations that column 0 equals TextWidth("Delay") + 210 must become "the larger of that and the widest heading plus one". A helper in the test file can compute it. Second, a new test should start a game and play one turn, choose a large pixel font such as DejaVu Sans Mono at 48 through the font dialog, call UpdateDisplay, and then check every cell of the played columns, column 0 included. Each column should be at least the cell's text width plus one. That pins down both the font-aware cache and the heading measurement.